When the user presses the save button to overwrite the current preset and the owner declines to store its settings, nothing tells them. The preset stays as it was, and the user wrongly thinks it was saved. They should see an error message, just as they do when there is no current preset.

Today OnSavePreset calls ReplaceCurrentPreset(parent) inside a try block and shows an MException's message only if one is thrown. ReplaceCurrentPreset returns a bool, and the header now says of ReplacePresetSettings that the preset changes only when the owner actually stored its settings. That bool is ignored here. So when the owner answers false, the click ends silently and the user gets no sign that the preset was left untouched.

I will check the return value. On false I show SettingsNotStoredMessage() through fView->ShowErrorMessage on the same parent that the exception path uses. A thrown exception keeps its own message. I use the shared static message rather than a local string because the header gives the same text to the add-with-random-name path. That way both silent stores say the same thing. I also update the comment above the try block to cover this case. A test should use an owner that returns false and check two things: exactly one error message is shown, and the preset and file are unchanged. A second test should check that the no-current-preset exception still shows its own message.